The Modbus link serves every request strictly in arrival order. On a busy line, short status reads from the edge node wait behind long queued reads and writes, so status updates lag. Some reads should be able to go next, right after the transaction in progress, without disturbing the order of the rest.

Today `enqueue` always pushes to the back of `m_queue`. It starts the next transaction only when nothing is current or starting. So a status read queued behind long reads or a config write waits for all of them. I want a read that jumps the waiting queue but never interrupts the transaction on the wire. I also don't want a full priority scheme, which the `Txn` struct doesn't need. A plain bool on `Txn`, default false, is enough. `enqueue` inserts an ahead transaction before the first non-ahead entry. That keeps several ahead reads in the order they were asked, and leaves normal requests in FIFO order behind them.

The new entry point mirrors `Read` but takes no timeout override. The polling cycle's status read probably moves onto it. The test should put one read on the line, queue a read and a write, then two ahead reads. It should pin the line order by start address: 0, 0, 8, 20, 100, with all five finishing.